The dialog sample list lets us open every dialog with made-up data, but it has no entries yet for the new payment proposal and the SEPA mandate dialogs. We cannot look at either one or check its layout without setting up real bank, open-item or debitor files. Please add samples under the names ZAHLVORSCHLAG and MANDAT, each filled with realistic data, so both dialogs can be reviewed the same way as the others.

Entries() maps a name to a lambda that builds a dialog for a parent widget, often from data created on the spot. The menu handlers build PaymentProposalDialog and MandateDialog from the parent alone, which probably means they load their data from the stores. For the samples I use constructors that take the data directly: the proposal gets a list of bank connections and a list of proposed payments, and the mandate dialog gets an account, a name and a Mandate. That keeps the samples free of any file setup. I need to check that these overloads exist with exactly these parameters.

The data should cover the cases worth seeing. One BankConnection has its account formatted with "%7d" from 1200 into the fixed char field, and a bank name. There are two payments. The first has a discount: 1190.00 outstanding, 23.80 off until a date, and a payment of 1166.20, which is the difference. The second has no discount and pays the full outstanding amount. Item accounts carry the leading blanks the records keep. Item dates use the six-digit day-month-year form, while the mandate uses ISO dates. The mandate sample is a used core mandate whose last collection is 2026-11-02, so MandateStateText shows the longest text, "benutzt, zuletzt am 02.11.2026". I also need the two dialog headers included. A check that every entry still builds a dialog would be the natural test, if the project has one.